Enumerating a registry key's sub-keys and enumerating its values are two near-identical blocks of code. Both open the store, lock it, resolve the group, walk the file config and restore the path, and they differ only in whether they walk groups or entries. The hidden marker entry that keeps an empty key alive is also spelled as a bare literal in several places. This makes the code easy to get out of step. I want one shared enumeration path and a single definition of the marker name. Both listings must behave exactly as they do today, including hiding the marker from value listings.

Today `CRegistryKey::EnumSubKeys` and `EnumValues` each return empty if the key is not open. Otherwise each takes the store's mutex and calls `ResolveGroup` with create set to false. If a group comes back, it sets the config path there and loops with `GetFirstGroup`/`GetNextGroup` or `GetFirstEntry`/`GetNextEntry`, unescaping each name, then resets the path to "/". The only difference in behaviour is that the value walk skips the ".key" entry. That entry is the marker `ResolveGroup` writes so that an empty key still exists in the file. The ".key" string appears there, in `EscapeName` and in that filter.

I'll pull the shared body into a private `EnumNames(bool groups)` and make both public methods thin wrappers around it. The choice of walk is the only real variable, so I'll pick a pair of `wxFileConfig` member-function pointers up front, both of type `bool (wxFileConfig::*)(wxString&, long&) const`. Then one loop serves both cases. The other obvious option is two loops inside an if/else in the shared function. That would keep the duplication I'm trying to remove, just one level down. The marker filter becomes `groups || name != kKeyMarker`, so it applies only to entries as before. I'll add `kKeyMarker` next to `kEmptyName`, with a comment, and use it in `EscapeName`, `ResolveGroup` and the filter.

The marker filter is safe to share because `EscapeName` turns a user name of ".key" into "%2Ekey". A real value can therefore never be stored under the raw marker name and get hidden. Not filtering groups keeps current behaviour exactly. The early return for a closed key, the skip when the group does not resolve, and the reset to "/" all stay on every path. In the header I'll declare `EnumNames` as private. The stale `GroupPath` declaration sits in the same private section, so I'll drop it there. I still need to check that nothing defines or calls `GroupPath` before removing it.

Tests should pin down the following. Values on a key created empty list nothing, while the sub-key listing of its parent includes it. A value literally named ".key" round-trips and is listed. Sub-keys and values are listed separately and unescaped. A closed key returns empty vectors from both. A later relative config operation still starts from "/".